Every endpoint event broadcast to the connected apps makes a brand-new remote object proxy for each connection, and each proxy carries its own error handler that forgets the connection. With a busy event stream, that means a fresh proxy and a fresh error-handler closure for every event and every connection, which is wasteful and hands the transport a stream of short-lived handlers. Each connection should have one reporting proxy, made the first time an event goes to it and reused after that, and that proxy should go away when the connection leaves the set.

Today `broadcastEndpointMessage` takes a snapshot of `currentConnections` through `copy()`. For each connection it calls `remoteObjectProxyWithErrorHandler`, passing a closure that holds a weak pointer to the connection and erases it from the set on error. It then checks conformance to `ipc::SystemExtensionsToApp` and sends the data. Nothing keeps the proxy, so the next event builds another one. The set itself is a `std::set<Connection>` under a mutex, and `erase` already copies the removed entry out so that its teardown runs after the lock is released.

I want the proxy to live with its connection. The simplest home is the set itself. I'll turn it into a `std::map<Connection, Proxy>` whose value starts out null, so a reporter is made only when first needed. An alternative the code suggests is a separate cache keyed by connection, but that would need its own lock and its own cleanup in `erase`, and it could drift out of step with the set. Keeping both in one map means `erase` drops them together. `erase` also moves the proxy out into a local alongside the connection, so the proxy is destroyed after the lock too, just as the connection already is.

The broadcast loop walks a snapshot without the lock, so there is a race: two broadcasts could both see a null reporter and both make one. To handle that, a `keepReporter` call stores the new proxy only if none is stored yet and returns whichever one is kept. A duplicate is simply discarded and both callers use the same proxy. If the connection has already left the set by then, `keepReporter` hands back the caller's proxy unstored, and this one send goes through it. The error handler still holds only a weak pointer and calls `erase`, which takes the mutex itself. So storing the proxy, which owns that handler, inside the map creates no ownership cycle with the connection. `copy()` keeps returning bare connections for other callers, and a new `members()` gives the pairs. The header changes `<set>` to `<map>` and declares the new types.

A test should check several things. Two broadcasts to the same connection should ask it for a proxy only once. After the error handler fires, the connection and its proxy should both be gone. A connection that is removed mid-broadcast should still be sent to without being stored again. And `copy()` should still list exactly the current connections.